The bitmap output step spreads sieve bytes with only a lookup table. On processors that have BMI2 and run its bit deposit instruction fast, this is slower than it needs to be. The program should pick a bit-deposit path when it starts, wherever that pays off, and keep the table everywhere else. Because the fast path is chosen at run time, tests must check each spread method the processor can run against the plain sieve, the same way every mask kernel is already forced and checked. The benchmark should also report each method on its own, so the two can be compared.

The FastAgainstPlain test now lists the mask kernels the processor runs (Sse2, Avx2, Avx512, checked with ProcessorRuns). It asserts that the widest of them is the one chosen at startup. It then forces each kernel in turn with ChooseMaskKernel and compares the fast sieve with the plain one. The bounds are random, from a mt19937 seeded 20261216, drawn from 2000 to 20000000, six of them for each of three cuts: DefaultSegmentSizes, {100, 320, 500} and {37, 128, 200}. A RestoreChoice guard puts back the chosen mask kernel when the test ends.

StoreIntoBitmap is getting a second way to spread bytes, a SpreadKernel that is either Table or Deposit, chosen at startup. That opens the same gap the mask kernels had: a run only exercises whichever kernel was picked, so a bug in the other stays hidden on that machine. I want the test to force each spread kernel the processor runs and compare the output against the plain sieve. The Deposit path needs the most attention. It has a 32-bit variant that deposits two bytes at a time, and SpreadGroup now assembles its 15 words from 16 fields with shifts. A wrong shift there would probably show up only in some words of a group, or in the partial group at the end of a pass.

I don't want to cross every mask kernel with every spread kernel. The two are independent stages, so a cross product would multiply the run time without adding much coverage. Instead I vary one kernel while the other stays at its chosen value. The mask loop runs first, then I put back restore.mask before looping over Table and Deposit. I move the random bounds and the three cuts into a lambda, expectSameInSeveralCuts, that takes a seed. Each loop then uses the same coverage of whole and partial chunks and the pass's last word. The mask loop keeps 20261216 and the spread loop uses 20261217, so the spread kernels meet bounds that differ from the mask loop's. The generator is created inside the lambda, so every kernel in one loop sees the same bounds. The old code shared one generator across all kernels.

RestoreChoice now saves and restores both the mask and the spread kernel, so a failed assertion can't leave a forced kernel behind for later tests. I won't assert which spread kernel gets chosen at startup. The header says Deposit is used only where the processor runs it fast, and a test can't easily tell that. The SCOPED_TRACE labels become readable, "mask kernel N" and "spread N", and the mask trace moves out of the innermost loop.

The test should show that every runnable spread kernel gives the same bytes as the plain sieve, for bounds in both the program's cuts and odd-sized ones. Deposit is skipped wherever ProcessorRuns reports false. The benchmark also gets an argument per spread kernel and skips any the processor can't run.